Saved PDFs hold only the page picture, so the text that recognition already found on a page is lost: the document cannot be searched or copied from. When a page has recognised text, the saved PDF should carry it as an invisible layer over the image. This should hold on every saving path.

This header holds small inline helpers that emit PDF content-stream operators, such as setting a graphics state or painting an XObject with "Do". Each helper returns a string that starts with a newline, most of them built with Concat and some with FormatFixed or FormatInteger. Writing recognised text over a page needs the text-object operators too: BT and ET around the text, Tr for the render mode, Tf to select a font, Tm to place each word, Tz to stretch a word to the width the recogniser measured, and Tj to show it. I write the string for Tj in hexadecimal form, given its digits, so that escaping of parentheses and backslashes is never an issue and the caller controls how characters are encoded. I keep the same style as the other helpers rather than writing raw strings in the builder. That keeps the stream format in one place.

Outside this file, the page coder and the writer pass an optional shared pointer to the recognised text down, and its raw pointer goes to AddCodedImagePage. The text is taken only when recognition finished in the Done state. The builder probably uses the invisible render mode so nothing shows over the picture. It still needs a font resource to name in Tf. A test should check that the list save, the page-by-page writer with one coder or several, and pages coded ahead all give identical bytes when a page has recognised text.